The output-writing helpers (output_file, output_names, number_text, text_lines) sit under batch/runs, mixed in with the run logic. The options struct that picks which preparation steps run is named like a run plan, which blurs it with the actual run planning. Both should be easier to tell apart.

Right now this linear run includes output_file.h and output_names.h from batch/runs. They are writing helpers, not run logic, so I am moving them, together with number_text.h and text_lines.h, into a batch/outputs directory. Every includer has to follow: this file, the site run, the mode-work file and the program entry. The struct passed to prepareRegistration is called PreparePlan. It only toggles surveyFramePoints, translateText, measureInitialRms and fromScanTable, so "plan" is misleading next to plan_of_run. I am renaming it PrepareSteps and the local variables to steps.

In prepare(), the flags keep their exact meaning. surveyFramePoints follows rotatedFiles, translateText is set when registering and FILEEXT is 0, and measureInitialRms follows registering. The Fatal and NoPoints branches stay the same. The other callers need the same rename: compareTwoFiles, runSite, the tests, and the bench helper, which should become registrationSteps. findOverwrittenInput probably now takes work.files(), and that needs a look. This is a rename and move, so the existing tests passing with only the rename applied to them is enough to pin it down.